When the exact atom program cannot prove an optimum, the solver for the bounds from every intersection throws a std::logic_error that the caller has to catch. This failure should instead come back as part of the intersection bounds result. The caller can then report it as an input error, and the case can no longer look like infeasible data.

Right now TwoPhases and SolveAtomInterval throw std::logic_error when the exact simplex finds no basis or loses its feasible one. SolveIntersectionBounds lets that pass through, and its header comment documents the throw. Solve wraps the call in a try/catch and rethrows the fault as an Error with Cause::kInput. Using an exception for an expected outcome, such as running out of allowed exact pivots, is awkward, and any other caller can easily miss it. AtomInterval already reports infeasibility through a `reason` string. A parallel `gave_up` string fits that pattern better than a new exception type would.

So I am adding `gave_up` to AtomInterval and to IntersectionBounds. TwoPhases fills it through an out-parameter, and SolveAtomInterval returns early with it set. SolveIntersectionBounds copies it and returns before it looks at `reason`, so `reason` stays empty when the program gives up. Solve then checks `gave_up` instead of catching. The header comment has to say that no bound is given in this case. A test should make the exact pivots run out and check that `gave_up` is set, that `reason` is empty, and that Solve still raises the input error with the same prefix.